The simulated DVR's log records carry placeholder texts such as "System record 32", "Event record 99" and an odd "USERY   34" for the escaped login record. They should read like a real DVR's log: startups, setup changes, motion, sensors, alarm outputs and a remote login. The log paging tests must then expect the new texts for the records they check.

The paging loop test pulls the last system page and then an event page, and checks record texts that come from the simulator's record builder. Today that builder writes "System record N" or "Event record N", and for the escaped record "USER", an escape byte, then "XY N", which the client turns into "USERY   34". The builder now picks a message by record number modulo five and fills in a channel that moves on every five records. So my expected strings have to follow that rule. Record 32 becomes "Setup changed: camera 7", because 32/5%16+1 is 7. Event record 99 becomes "Alarm output 4 on", because the alarm index is 99/5%8+1. The escaped record 34 carries no number any more. Its escape is made to resolve into the "n" of "admin", and the client's padding probably leaves the two trailing spaces in "Remote login: admin  ".

The code, year, month and value checks stay as they are, and so do the page counts. Only the text comparisons change. The log viewer road test checks some of the same records, so it needs the same update. The test should keep pinning down the escaped record's decoded text exactly, trailing spaces included, because that is where the client's escape handling shows.